The helpers that turn a core::Picture into a QImage and back live in the app layer, even though the picture loader already belongs to the intake namespace. Because of this, intake code reaches up into app, and the frame list has to call app:: as well. The adapter should sit with intake, and every caller, the tests included, should keep building and passing.

Right now toQImage and fromQImage are declared in app/image_adapter.h, in namespace app. The loader is already in namespace intake, yet it still includes app/image_adapter.h and app/picture_header.h and calls app::fromQImage. framelist's StockPicture, PictureView, and frmMain::cmdCopy_Click all reach for app::toQImage, or for the unqualified toQImage inside namespace app. So the conversion is really intake's job, and the dependency runs the wrong direction. I'm moving the adapter, the loader, and the header reader under intake/, and the functions into namespace intake.

A forwarding header left in app would also keep things compiling, but it would keep the wrong layering in place. Rewriting the callers is cleaner. PictureView and cmdCopy_Click now need the explicit intake:: prefix, because the name no longer comes from their own namespace. Include order moves with the path. The existing round-trip and transparency-over-white tests, the preview and copy tests, and the testdata rendering comparison just switch names. They already pin down that behaviour is unchanged. The build files probably need their source lists updated for the moved files too.